When two programs connect at the same moment to a SQL Server whose catalogue does not exist yet, both set out to make it. Nothing covers this case today. The danger is that one maker replaces the catalogue the other has just made. A device added through the first connection would then silently vanish, or a half-made catalogue could be left behind. A regression test is wanted to show that exactly one sound catalogue remains, holding both programs' additions. It should also show that it holds one master device and one sa login, and that no leftover temporary files remain.

The existing test ANewCatalogueIsMadeWholeBesideItsName checks that one program making a fresh catalogue builds it beside its final name. It also checks that nothing containing ".new-" is left in the folder afterward. That covers a single maker only. If two processes each find the catalogue missing, each may build its own copy and move it into place. The second move would then throw away whatever the first connection had already written. I want a test that catches that lost update, not just a torn file.

To get real concurrency I use fork rather than threads. The catalogue making probably involves per-process state and file renames, and separate processes are what the scenario describes. Each child must start at nearly the same instant, so I use a pipe as a gate. Each child closes its write end and blocks reading until EOF. The parent closes both ends after forking both children, which releases them together. A child connects to "VELMORA01" as sa and adds a uniquely named device ("R<round>D<i>"). It exits through _exit with 0 on success or 1 on any exception. Catching everything matters: an exception escaping in the child would unwind into gtest's frames and run the rest of the test suite a second time. So would a normal return.

One round might not hit the overlapping window, and the two makers meet at a different point each time. So I run two rounds, removing the catalogue before each. SCOPED_TRACE labels failures by round, and the loop stops after the first failing round so the output stays readable. The parent reaps each child with waitpid under WNOHANG inside WaitUntil from support/BoundedWait.h. Its 60-second bound keeps a hung child from stalling the run. It then checks that the child exited normally with status 0.

After both children end, the test checks the catalogue through the fixture's Catalogue helper. PRAGMA integrity_check must say "ok". The non-master devices, ordered by name, must be exactly the two added in this round, so a replaced catalogue fails the check. There must be exactly one master device, and the logins must be just "sa". This shows the seed data was not doubled or dropped. Finally, no ".new-" entry may remain beside the catalogue, as in the single-maker test.

The test needs sys/wait.h, unistd.h and chrono, along with the BoundedWait include. If it fails today, the catalogue-making code itself probably needs to become safe against a concurrent maker. That part still needs a look.